Several source files no longer match the project's formatting rules. There are lines longer than the column limit, and trailing comments and macro backslashes are out of alignment. That makes a formatter check complain and adds noise to real diffs. Bring the affected files back in line with the formatter's output without changing any behaviour.

In this file, two statements are not wrapped the way the formatter wraps them. The first is the `subspan` call in `ParseArtDmx` that slices the DMX levels. The second is the conditional in `WriteReplyPorts` that packs `SubSwitch` and the per-port `Universe` into the SwOut byte. I am only rewrapping them the way the formatter would. The `subspan` call moves onto its own continuation line after `dmx.Levels =`. The ternary breaks before its `: 0` branch. The expressions themselves stay exactly the same: the `std::min` of `Length` and the arrived byte count, and the masks and shift. So parsing and reply building cannot change.

I am running the formatter over the other files in the same pass, not editing by hand. That covers the header's aligned trailing comments in `ReplyPortGroup`, the macro continuation columns in the options code, and the long test helper signatures. It also rejoins one initializer that now fits on a single line. Nothing new needs a test. The existing engine tests, for example partial DMX lengths, should still pass unchanged, and the formatter check should come back clean.